The Qt HTTP backend treats a failed request as error kind 901 (the server cannot be reached) only when the connection is refused. When the host or network is unreachable, or connecting times out, callers get some other failure and cannot tell that the server was never reached. Every failure to make the connection should count as 901. A failed name lookup should not, and neither should a connection that closes, resets or times out after the request went out. The request may already have run on the server in those cases.

Today DoRequest throws EfxNetworkError with the reply's error string and QNetworkReply error code. SameError answers true for fxErrorCannotConnect only when that code is ConnectionRefusedError. Qt reports an unreachable host or network as UnknownNetworkError, and a connect time-out as TimeoutError. When the transfer time limit runs out it reports OperationCanceledError. None of these match, but they can also happen after the connection was made and the request went out. So widening the switch on the code alone would call a lost, possibly executed request "cannot connect".

The missing fact is whether the request went out. QNetworkReply emits requestSent once it has been written, so I connect a small lambda to it right after sendCustomRequest, before the event loop runs, and record a flag. EfxNetworkError gets a BeforeRequest flag, passed as the negation of that flag. It is an optional constructor argument defaulting to false, so other throw sites keep their current meaning. SameError then returns true for ConnectionRefusedError unconditionally. For UnknownNetworkError, TimeoutError and OperationCanceledError it returns the BeforeRequest flag, and for everything else false. HostNotFoundError stays outside, because a failed lookup is a different failure, and so does RemoteHostClosedError.

A test should drive SameError over a table of codes with the flag set and unset. It should also check that the wrong error kind, such as 902, is never matched. Then it should exercise real sockets. A port that was bound and released should be refused and classified as 901. A raw server that reads the request and resets the connection must not be 901.